The game-options form, where the player picks a card back, still passes raw pixel coordinates into the card library to draw each of the six backs. The card library is moving to a model in which callers name a place in a row of cards, and each window decides where those places sit on screen. The back chooser should take part in that model. It should say where its back slots go once, and then draw each back by naming its place. The card size it uses for the panel, the selection highlight and hit testing should come from the card artwork.

Right now DrawBacks attaches picBacks to the Qt library as CardWindow::BackChooser and then calls DrawBack with a window, a back number and an explicit x and y from BackX(back) and BackY. The panel width, ButtonY, the highlight rectangle in the paint hook and the hit test in OnMousePress all take their size from CardLibrary::CardWidth and CardHeight. The library API now draws by CardPlace and asks the attached window for a layout callback, as frmMain's Felt attachment and the new surface test show. So the coordinate-taking DrawBack call has to go, and those size constants probably should move to CardArtwork::Width and Height alongside it.

I could keep computing positions here and pass them through some compatibility overload. But the test makes the intent clear: a window with no layout shows nothing, and the window owns the mapping. So I'll attach picBacks with a lambda that maps a place to QPoint(BackX(place.Card), BackY). Then I'll draw each back as place {CardRow::BackChooser, 1, back} with design back. The place's card index and the back design are the same number here, which keeps the mapping trivial. No deal hook is needed, since backs are never dealt.

The fallback path stays as it is. When the library isn't a QtCardLibrary, nothing is attached, and the form paints its own DrawBackDesign pixmaps at BackX and BackY. The highlight, hit test and panel dimensions keep the same arithmetic with the new size source. That only leaves the layout unchanged if the artwork dimensions match the old library constants, which still needs a check. A test should confirm that each of the six backs lands at BackX(back), BackY once attached, and that clicking inside a back's rectangle still selects that back.